The RLE4 codec's test file holds a check on the compressed bitmap file's header, and that check belongs to the picture-file generator instead. This drags a generator include into a low-level codec test. The header test should live with the other picture-file tests, so each test file covers only its own component.

Right now the Rle4 tests include the generator's PictureFiles header only for one test. That test builds the BACKIMAGE compressed bitmap file with EncodeCompressedBitmapFile. It reads the file size, the row offset of 118, the compression field of 2 (BI_RLE4) and the rows' byte count out of the header, then compares the tail with rle4::Encode. It mostly tests how the generator lays out the file, and only uses the codec for the expected row bytes. So it belongs beside the PictureFiles tests, which already cover bitmap file layout.

I'll move it to the PictureFiles test file, which then needs the Rle4 include. There I can probably use its existing U32 and Fields helpers instead of the hand-written little-endian lambda here. Once the test is gone from this file, the PictureFiles include is no longer needed and goes too. The moved test should still pin down the same things: the header's size, offset, compression and image-size fields, and that the bytes from 118 on equal the encoded rows. The remaining Rle4 tests, such as RefusesMalformedData, stay as they are.